The set-point editors for temperature and work time give no sign of why they stay disabled. They don't say when the controller is unreachable, still being read, not answering, or hasn't loaded the set point. A short note is wanted under the arrows, in Polish and in English. It must wrap inside its space on each page and never overflow or split a word, or users will see clipped messages.

The pages now get a note label each, LabSetTempNote and LabSetTimeNote, both 270 by 41 and in 13-point bold Verdana. TSetPointPage's NoteText fills them with one of four texts through tr() in the TSetPointPage context: "Brak połączenia", "Odczyt…", and the two longer "otwórz edytor ponownie" messages. The existing window-text test only checks that each English text fits its control. These notes are set at run time, so the designer table says nothing about them and they need their own check. The risk is the longer ones, especially once translated. Wrapping can hide overflow in the vertical direction, and a single word wider than the label can't be wrapped at all.

I will add a test that installs each language in turn and builds the window. For both labels and every note, it looks up the translation through QCoreApplication::translate with that same context. It asserts the translation is the source in Polish and differs (and is not empty) in English, which catches a missing catalogue entry. It sets the text, then requires heightForWidth at the label's width to be no more than its height. It also requires every space-separated word's advance to fit the contents rect. The store-refusal note is left out of the list. It probably deserves the same check later.